In 32-bit processes the Audio Unit never offers its Carbon editor view, and many older 32-bit hosts expect one. Offer the Carbon view by default in 32-bit builds. REAPER should still get only the Cocoa view, and other identified hosts only the Carbon one.

Right now m_carbon_view_offered is always false, so a 32-bit host can only use the Cocoa view, if findCocoaView found one. I make the Carbon default depend on pointer size, so it is true only when sizeof(void*) is 4. Then, only in 32-bit builds, I decide per host at the end of findCocoaView, after the Cocoa URL and class have been worked out. If CFBundleGetMainBundle returns nothing, I drop the Cocoa offer. If the main bundle has no identifier, I leave both flags alone, so that host may see both views. If the identifier equals com.cockos.reaper, I drop Carbon. For any other host I drop Cocoa.

64-bit behaviour has to stay the same, and the sizeof checks keep the view offers and the preset notification that way. Alongside this, I also handle the older current-preset property for all hosts, and notify it only for 32-bit hosts. A test should check each host case in a 32-bit build, and in a 64-bit build that Carbon is never offered.